A model mapped on a device with hardware must give the same results as the software reference. Its predict should turn integer outputs into float32 exactly as the software path does, and a fit should be refused for the same reasons, with the same errors, before anything runs on the device.

Right now software_predict runs software_forward and then converts the int32 result into float32 inline, based on the last layer's format_code. software_fit does its own checks after run_layers. It throws a runtime_error when there are no learning params or the last layer is not a FullyConnected layer that can learn. It throws an invalid_argument with a formatted samples/labels message when the label count is wrong. The hardware path needs both pieces without a software forward, so I am pulling them out into functions declared in the header. One takes the last layer and an output tensor. The other takes the model and the sample and label counts. software_predict and software_fit will then call them.

Hardware outputs may not be int32, so the conversion reads through inference::int32_of. The label error becomes the fixed message "Number of labels should be the same as number of inputs." for both paths. The check also has to handle a model with no layers instead of calling back() on it.

Tests should pin down three things. Hardware predict values match the software values. A wrong label count raises invalid_argument with that exact text. An uncompiled model is refused before any sequence runs.